A remote connection can't be stopped from another thread today. Once the tool starts connecting to a host, the attempt keeps going until it succeeds or its time limit runs out. A later wait for data likewise lasts until its own limit ends. A user who aborts a flash has to sit through that. We want any thread to be able to cancel a connection at any moment. The cancel should end a connect that is in progress, and any current or later wait, at once. A cancelled connect should report a distinct cancelled error.

Right now the connection interface has a free function Connect that resolves the host, tries each address within one overall timeout, and returns a finished Connection or null. Wait polls only the socket, with the caller's limit. The connect runs before any object exists, so nothing is there for another thread to hold and poke. That is why cancellation can't be added on top of the current shape.

So I'm splitting creation from connecting. NewConnection makes an object that isn't connected yet. It can fail only when the system has no room, for example for the wake-up resources. Connect becomes a method, and Cancel is a new method that any thread can call and that never blocks. On POSIX, Cancel writes one byte into a wake-up pipe, and Wait polls that pipe next to the socket. The byte is never read, so every later poll also returns at once, which matches "now and later". On Windows a manual-reset event gives the same stickiness. A cancelled connection counts as ready in Wait, so callers look at the socket, see the failure, and stop. Connect has to stop trying further addresses once it sees CancelledError(), rather than moving on to the next one. The destructor now must cope with a socket that was never opened.

Every caller of the old free Connect needs updating, and so does the scripted test connection. Tests should pin down several things. A cancel during connect fails with CancelledError() at the cancel's moment, not at the timeout. A cancel before a Wait makes it return immediately. Repeated Waits after a cancel keep returning at once.